Speculative runs call seed_bin for every pixel they take. Because it is an out-of-line function in the seed-ordering source file, each of those calls pays function-call overhead. The bin mapping should be cheap to call from those hot paths and return exactly the same bins as today.

Right now seed_bin lives in the counting-sort file. It divides m by max in float32, scales the quotient by 1023.0f, widens it to double, saturating_casts it to uint32, and clamps the result to kBins - 1. The header declares only its prototype, so every caller outside that file, speculative runs included, goes through a real call at each pixel. I'll move the body into the stage header as an inline function. I'm keeping the exact float32 steps so bins stay bit-identical. The bin count becomes a header constant, kSeedBins, and the local kBins takes its value from it, so the sort and the mapping can't drift apart.

The header now needs algorithm and saturate.hpp for std::min and saturating_cast. I should check that no other file still expects an out-of-line definition. A test should pin down the mapping: m == max lands in bin 1023, a value just below max stays under 1023, and a tiny m gives bin 0. Counting-sort output should also be unchanged.